The game can only be played with keyboard and mouse. Anyone who wants to sit back with a gamepad gets nothing. The controller should work the way the keys do. The left stick flies the ship, and pushing it partway should give partway thrust or strafe. The triggers fire, the face buttons do the other actions, the shoulder buttons step through the three rocket types, and Start pauses. Players should be able to rebind pad controls in Keys.ini just as they rebind keys. Pad names should appear in on-screen key hints only while a pad is connected, so keyboard players don't see clutter.

Today the bindings header knows two kinds of input, Key and MouseButton. An action is either hit or held, and that is all: ActionIsDown returns 1 or 0. This is enough for keys, but a stick is analogue. If I just added a third kind and kept the same boolean reading, a half-pushed stick would give the same thrust as a fully pressed key. So besides adding Pad to TInputKind, I want a third query, ActionAmount, that returns 0..1. It gives 1 for a held key or button and the deflection for a stick. The ship's thrust and strafe calls then scale by that amount. Hold heading and fire guns can stay on ActionIsDown.

Pad binding codes index the pad's control table. ParseInput gains pad names like "PadA", "PadRT" and "PadLeftStickUp". These are matched case-insensitively, like the other names, and the binding's display name is the friendly label ("Pad A"). The pad parser goes before the key-name parser, and it only looks at names starting with "pad". The defaults grow pad entries alongside today's keys, so existing Keys.ini files still work.

Cycling rockets needs two new actions, PreviousRocket and NextRocket, bound to the shoulders. I put them after Rocket3, before Screenshot. That keeps FrameRate last, so kActionCount, which is FrameRate plus one, grows by two. kActionNames and kDefaultInputs have to gain their entries at the same positions, or every later action shifts. Stepping back is two steps forward modulo three, which keeps the rocket index unsigned.

Describe should leave out pad bindings while GamepadCount is zero, so the hints stay as they are for keyboard players. ActionWasHit has to handle pad hits too; a switch on the kind is clearer than the old two-way ternary.

A test should check several things. ParseInput should accept "padrt" and reject "padfoo". Every default line should parse. Names and defaults should still line up by index. Describe should hide pad inputs with no pad connected. ActionAmount should give 1 for a held key and a fraction for a partial stick.